Loading a large diagram file is slow. A big share of the time goes into splitting the raw text into physical lines, which looks at each byte in turn for a carriage return or line feed. Line scanning should be faster, with exactly the same line boundaries, lengths and limits as today, so that large diagrams open quicker.

In FetchLine the length of the next physical line comes from a byte-by-byte loop. It stops at the first '\r' or '\n', or at `limit`, which is the smallest of kMaxLine, the room left in the joined line, and the bytes left in the buffer. Every byte of the file passes through this loop, so on a large diagram it costs a lot. I want the standard library's memchr, which is usually vectorised, to do the search. memchr looks for only one byte, so I search in two steps. First I find '\n' within `limit`. Then I search for '\r' only up to that point, which keeps the second scan short and gives the earlier of the two. A single pass that checks both bytes would just be the old loop again.

The edge cases are no terminator within `limit` (the result must be `limit`), a terminator at position 0, and "\r\n" versus a lone '\r'. The result must match the old loop in every one of these. Because the search never goes past `limit`, it never reads beyond the buffer end. A NUL byte inside the line must not stop the search, and memchr does not treat NUL specially. I put the helper in an anonymous namespace, and the file probably still needs <cstring>. Tests should check line splitting for CR, LF and CRLF endings, lines that are exactly at the limit, and a final line with no terminator.